When several dialog sources are compiled together in one translation unit, the build fails because their file-local helpers and constants share generic names and clash. The site SMS dialog should compile alongside the others, with its grid layout and behaviour unchanged.

Right now the site SMS dialog keeps its grid column widths (417, 126, 183, 116) in an anonymous-namespace array called kColumnWidths. The constructor uses it to size every column before kIdColumn, then hides the ID column. An anonymous namespace only keeps names private to one translation unit. Once sources are merged into a single unit, another dialog that defines a generic name such as kColumnWidths, kIdColumn or Named becomes a redefinition error. The search-record and order-info dialogs have the same problem, so this is a coordinated rename across them.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving the array a dialog-specific name is the smallest fix and changes no behaviour. This file keeps using kIdColumn, because the search-record dialog gives up that generic name. I still need to check that no other merged file defines kIdColumn, kColumnWidths or a Button helper. A test should confirm the merged build compiles and that the four column widths and the hidden ID column stay the same.